A scenario today describes exactly one run of one subject, and its design must come from the built-in block design, a protocol file or an events file. That is fine for a single synthetic dataset. It does not fit studies that are run with many subjects and several runs per subject, or that want the timing of a real experiment. I want a scenario to be able to ask for several subjects and several runs per subject. I want it to say how much region strength and sphere position vary between subjects and between runs. It should also be able to take its design, and its repetition time, from a run of an existing BIDS dataset. That dataset is named by subject, task and run. A scenario that gives a tr conflicting with the dataset's should be refused, not quietly overridden.

The scenario reader builds a Scenario from JSON. `readDesign` knows only three kinds of design: the built-in block design, a `protocol` file and an `events` file. `readWhole` reads the name, grid, mask, time points, tr, design, baseline, regions, noise, seed and generator. It then refuses any other top-level key through `refuseUnknownKeys`. So no scenario can name a real dataset's run, ask for more than one subject or run, or describe variation between them. Those keys would simply be refused as unknown. The Scenario struct needs new fields to carry all of this: subjects, runs, a Variability with three standard deviations, and BIDS design fields. The reader has to fill them in.

For the design, I am adding a fourth form: an object with `bids`, `subject`, `task` and an optional `run`. `readDesign` will check for a `bids` key before anything else and hand the object to a separate `readBidsDesign`. That keeps the existing protocol and events branching as it is. Subject and task are required and get an explicit "missing" refusal. The run defaults to 1 and must lie between 1 and 1000000. The dataset path is resolved against the scenario's folder, the same way other design paths are. The actual reading goes through `formats::readBidsDesign`, and any error it returns is reported at the `bids` key path. The repetition time comes from the run's sidecar, and it has to become the scenario's tr. If I leave tr as configured, the signal timing would silently disagree with the events. So in `readWhole`, once the design is read, I take the BIDS repetition time. If the document also gave `tr` and it is not exactly equal, I refuse it and show the expected value. Otherwise I keep the existing tr-defaults behaviour for other designs. Truth labels are int16, so a BIDS design with more than 32767 conditions must be refused at read time rather than overflow later.

For the group, a small `readGroup` reads `subjects` (1 to 9999), `runs` (1 to 999) and a `variability` object. That object has `percent_sd`, `center_jitter_voxels` and `run_percent_sd`, each 0 or more and defaulting to 0, and it refuses unknown keys of its own. The plug-in generator runs one fixed-seed job, so it cannot produce distinct subjects or runs. I refuse more than one subject or run for it, and any nonzero variability too. Refusing is better than quietly writing identical copies. These keys also have to be added to the top-level allowed list.

Centre jitter means whoever builds each subject has to recompute sphere voxels around a shifted centre, and that centre may fall off the grid. Sphere rasterisation lives in an anonymous-namespace helper. I will expose it through a thin public `sphereOnGrid` wrapper rather than duplicating the logic elsewhere.

Elsewhere, `toJson` must write the BIDS design form and the group fields back out, so that a round trip is lossless. The BIDS task label naming should use the BIDS task for this source. The simulate command needs a way to write many runs as a dataset. It should refuse more than one run without that.

Tests should pin down several behaviours. A BIDS design adopts the dataset's RepetitionTime when tr is absent. An equal tr is accepted and a different one is refused at `tr`. A missing subject or task is refused at its key path. The run range is enforced. The subjects, runs and variability bounds are enforced, and unknown variability keys are refused. The plug-in generator refuses multiple subjects or runs and any nonzero variability. A scenario round-tripped through `toJson` reads back the same.